The skin pictures this code generates (window bodies with their texture, light, header band, frame, soft shadows and glows) are always drawn at one device pixel per logical pixel. On a high-density screen they get stretched and look soft next to sharp text. The wanted result is a picture drawn at the screen's own pixel density but the same logical size and look. Shadows and glows should keep their softness, the carbon weave and frost brushing their size, and the frame lines their thickness. At a scale of one, output should stay exactly as it is now.

Today `newImage(w, h)` makes a plain ARGB32 premultiplied image of exactly w×h pixels. Everything else assumes one image pixel is one logical pixel. `windowBase` paints its gradient, light and header into that image and passes `img.rect()` to `texture`. `softShadow` and `glowPath` build their blur layers the same way from a logical bounding rect. `blur` treats its radius as image pixels. `texture` indexes the weave and brushing by raw pixel coordinates. Nothing in this file knows about a scale, so the only way to serve a dense screen would be to stretch the result.

I want to give the image a device pixel ratio instead of threading a factor through every drawing call. An image made at w·s × h·s with `setDevicePixelRatio(s)` lets QPainter keep working in logical coordinates, so the gradients, paths, emblem and text in `windowBase` need no change. I could draw at 1x and scale up, but that is exactly the blur I am trying to remove. A manual `QPainter::scale` would also work, but then every image that is composited between layers would have to carry the factor separately. So `newImage` takes a scale, and `windowBase` takes it from the palette. That probably means `Palette` gains an integer scale that its callers must fill in, and I need to check each place that builds one. The shadow and glow layers take their scale from the painter's device, so a layer always matches whatever it is composited onto.

The raw pixel loops are where QPainter no longer helps. `blur` should take its radius in logical pixels and multiply by the image's ratio, so a shadow is equally soft at any density; a radius of zero still returns early. `texture` should take its area in logical pixels and map it to device pixels before clipping to the image's size. Once the ratio is set, `img.rect()` describes device pixels, so `windowBase` must pass `QRect(0, 0, w, h)` there and in the light's `fillRect`.

Inside `texture`, the carbon weave should be computed from logical coordinates (x/s, y/s), so the 4-pixel fibres and 2×2 twill stay the same logical size. Grain stays one value per device pixel, which is what makes the finer screen worth having. The frost brushing becomes `(x+y) % (5s) < s`: a diagonal s device pixels wide, repeating every 5 logical pixels. At s = 1 this reduces to the old `== 0`.

The outer frame is currently drawn with `drawRect` and `drawLine` using a pen, with antialiasing off. Under a ratio of 2, a 1-unit pen at pixel-edge coordinates does not reliably cover exactly the s×s device blocks of the edge row, so the line can end up the wrong thickness or shifted. Filling one-logical-pixel rows and columns with `fillRect` maps exactly onto device blocks at any integer scale. The inner highlight's corner at (1,1) is covered by both fills and is lit twice. That was already true of the two old `drawLine` calls, so scale 1 stays the same.

The scale here is an integer (`qRound` of the ratio), so on a 1.5 screen these pictures come out at 2 and rely on being drawn down. I will check that callers handle that. Tests should pin down three things. At scale 1, `windowBase` output should match the current output pixel for pixel. At scale 2, the image should be twice the size with a ratio of 2 and a frame two device pixels thick. The weave period should be sixteen device pixels. A shadow drawn onto a ratio-2 target should cover the same logical extent as at 1x.